The alarm download can only say whether a slot read worked, and a legacy unit's bare "*" for an unprogrammed slot counts as success, the same as a parsed value. The alarm table needs to run on the shared message-table engine, which must tell a filled slot, an empty one and a failed read apart.

Today ReadAlarmSlotForDownload returns a bool. It reads the slot (the Full layout asks once more after an empty value), and when a value comes back it parses it into the record and returns true. Otherwise it returns true only if the reply is a bare "*\r" from a legacy-layout, family-7 unit that is not an alarm-options model. In every other case it returns false. A caller therefore cannot tell "data was parsed" from "slot was never programmed". The shared engine's codec interface wants a ReadSlot that returns SlotRead, so the alarm codec needs that distinction.

I'll make the function return SlotRead itself. A parsed value gives Filled, the legacy bare acknowledgement gives Empty, and anything else gives Failed. The codec then passes this result straight through instead of guessing again from the record contents. The header needs the message-table include and a reworded comment. The existing tests move from EXPECT_TRUE/FALSE to exact states: Filled for answered slots, Empty for the QX7 bare "*", and Failed for a silent slot and for a family-7 unit on the non-legacy layout answering "*".